The test fixture for the qellog tool can only run the tool with its output captured and standard input fed from a file. New tests need more than that. Some must check that the tool does not hang on hostile inputs such as FIFOs, directories or an oversized parameter file, and that it does not use much memory on them. Others must run the tool with its output on a pseudo-terminal. A hung tool should also not stall a test until the test's own timeout. The fixture should support these cases through one common way of launching the tool.

Right now run() forks through run_in_child. Inside the lambda it builds the argv vector, sets HOME, dups the input file onto fd 0 and calls execv. If execv fails it returns 127. That exec logic lives inline, so no other launch path can reuse it. The new terminal tests need exactly that, because they fork with forkpty and then have to exec the tool with given args and HOME. So I'm pulling the argv building, the setenv and the execv out into exec_tool. It runs only in a forked child and ends in _exit(127), which lets me mark it [[noreturn]]. run() keeps its fd 0 redirection and then calls exec_tool.

In exec_tool I'm also calling alarm(30) just before execv. The alarm survives exec, so a tool that blocks will die of SIGALRM. It might block on a FIFO parameter file, or on reading /dev/zero through a symlink. The caller sees status 128 + 14 = 142 instead of waiting on the test framework's timeout. Timeouts in each test would be the other option, but putting the alarm at the one exec point covers every caller.

For the hostile-file checks I want a run that ignores output. It should tell me the exit status, what went to stderr and how much memory the child peaked at. run_in_child presumably uses waitpid and captures stdout, which isn't what I need here. So run_quiet forks directly. It puts /dev/null on fds 0 and 1 and sends stderr to a numbered file under home_, using the runs_ counter. If any open or dup2 fails it does _exit(126). It reaps the child with wait4 to get rusage, and takes ru_maxrss, which is in KiB on Linux, into max_rss_kib. A signal death maps to 128 + WTERMSIG, consistent with the timeout status. If wait4 does not return the pid, the result keeps status -1. The headers sys/resource.h and sys/wait.h are needed for this.

Tests should show a few things. Every command against a FIFO, a directory, a /dev/zero link or a 256 MiB sparse file exits promptly with the expected reason and never 142. The terminal tests can exec through exec_tool. I should keep memory thresholds loose, or skip them under sanitizers, where RSS gets inflated.